During play, a mouse-button release or a key let-go can sometimes go unnoticed. Allegro's input thread updates the mouse position, the mouse buttons and the key array at any moment. The gameplay tick reads them several times over, so a change that lands between two of those reads can be missed by both the "pressed" check and the "released" check. When that happens, a click on a dialog button (Time up retry, or the quit dialog's Yes/No) does nothing, or Space, P, Esc or Tab has no effect. Every release should count, wherever in the tick it happens.

At present, Gameplay::logic and the code it calls read Allegro's globals directly, and they do it in many places. inputStep takes mouse_b and mouse_x/mouse_y. hints.update() reads mouse_b and key[KEY_TAB] on its own. The space/P/Esc/Tab checks call released(latch, scancode), which looks at key[scancode] at that moment. runDialogButtons compares mouse_b against previousMouseB. At the end of the tick, the previous-mouse fields and the key latches are copied from the globals once more. Allegro writes these from its own thread. Suppose a release lands after the dialog code saw the button as still held, but before the end-of-tick copy. Then previousMouseB is stored as 0, the next tick sees 0 then 0, and no let-go is ever seen. Keys fail the same way: the latch is refreshed from a key that is already up, so released() never fires.

The cause is reading the same input at more than one moment within one tick. The fix I want is a single read near the top of logic, after the !goDone early return. That read takes the pointer (position, buttons and the 640×480 design coordinates) and the five keys the tick cares about. Everything else in the tick uses that snapshot. The screen seam already wraps the mouse, so I'll add a readPointer() there that returns a PointerReading. I'll store that in a pointer member and keep previousPointer as the last tick's reading, in place of the three previousMouse ints. The keys go into a small local HeldKeys struct filled by heldKeysNow(). released() then becomes a static pure function of (latch, heldNow), so it can't reach back into key[].

One option would be to keep the globals and just move the end-of-tick copy earlier. That would still leave inputStep, hints and the dialogs each reading at their own moment. Only a full snapshot gives one consistent view. IdleHintOverlay::update should take the buttons and the Tab state as parameters rather than reading them itself, so that the hint reset agrees with what the tick saw. Its readPointer, which runs on the draw side, can keep reading live values through the seam's mouseButtons/mouseX. runDialogButtons needs to work out pressed and letGo once from pointer and previousPointer, and take its design coordinates from the reading instead of scaling mouse_x itself. The constructor should seed both pointer and previousPointer from one read, before it recentres the mouse. The recentring in inputStep changes the live position but not this tick's reading. That is fine, because the offset bookkeeping resets pointerOffset to 0 anyway.

Edge cases to keep in mind. The button-swap remapping in inputStep still works on the raw bits, but now on pointer.buttons. pauseKeyState is still taken from key[KEY_PAUSE] at construction, while the per-tick value now comes from keys.pause. During the READY/GO cue the early return skips the snapshot, so previousPointer keeps whatever it was seeded with until play starts. That seems acceptable, but I should keep it in mind.

The idle-hint tests call update() with no arguments today. They need a helper that passes mouse_b and key[KEY_TAB].

The tests should land the change right after each look the tick takes at the input, one look at a time, and also after the tick. A test helper that hooks the fake screen's reads would do this. For the dialogs, pressing over Yes at 240 or No at 400 and letting go at any point must choose that button: retry on Time up, back to play or to the menus on the quit dialog, within the tick or the one after. For Space, P, Esc and Tab, a let-go landing anywhere must still pause, open the quit dialog, or start the swap.